The report tool's end-to-end test, and the companion report argument-refusal test, are not laid out the way the project's formatter would lay them out. A few statements are wrapped by hand where the formatter would wrap them differently. That means a format check, or anyone who runs the formatter, produces noise unrelated to their own work. Bring these test files in line with the formatter's output, and leave the behaviour of the tests unchanged.

Right now, in the report end-to-end test, the RunTool call inside Figures that runs read_report.py is split after the equals sign with its argument list broken mid-way. The temp-directory expression that builds "tavrin-report-e2e-" plus the pid is aligned under its opening parenthesis. The RunTool call for TAVRIN_EXE report, with the device, output directory and 110000 timeout, wraps its trailing arguments onto a continuation line. The formatter prefers something different. It breaks once after the opening parenthesis or the equals sign, keeps the argument list on one line where it fits, and indents the member call .string() on its own line. In the argument-refusal test it also arranges the elements of the limits vector in aligned columns over two lines, and puts the exit code 2 in the refusal entries on lines of their own.

I am reflowing only whitespace and line breaks. The tokens stay exactly as they are: the same argument vectors, the same timeout, the same expected messages and exit codes. Writing the layout by hand would drift from the formatter again, so I am taking its output as it comes. Nothing needs a new test. Checking this comes down to the tests still building and passing unchanged, and the format check coming back clean on these files.